When the SQL Server source or the FoxPro target can't be reached, for example because of a wrong password or a missing folder, the conversion run stops without showing anything. The user has no way to tell why nothing happened. The run should stop with one message that says which side failed and includes the driver's own text, such as SQL Server's 18456 login error.

Errors during a run also need more context. A row that is refused should name its table and source row. A failed statement should name its table. A uniqueidentifier value should appear in the form SQL Server displays, with braces.

Today PushButton7_Click returns early when either connection fails, and it posts no message. The TDS test even asserts that messages stay empty after a wrong password. The SQLite tests do the same for an unopenable target folder and an unreachable source. The cause is that the connection failure is swallowed instead of reported. I'll report it as a single message prefixed with "The SQL Server database cannot be reached:" or "The FoxPro target cannot be opened:", followed by the driver's text, so the 18456 login error and the "missing" path show through.

The run should otherwise behave as before: no busy changes, no files written to the target, no error reports. The tests should pin down exactly one message, its prefix, and that it contains the driver's detail.

The same work adds "(table X)" to statement errors, so the error strings in the FoxPro tests need updating. A failed CREATE TABLE will now stand in for its table, and that table's rows won't be attempted. Rows refused for their own values will be reported with "(table Mixed, source row N)". Finally, the expected uniqueidentifier text gains braces.